The game list window always shows every game of the file, filtered only by the search words. When I am studying a position, for example from the opening tree, I want the list narrowed to just the games that reach that position. I also want to see, for each of those games, how many half-moves in it first arrives there, and I want to be able to sort by that. The search should still work within those games. There should be a plain way back to the full list. Loading a new file should drop the narrowing.

Today the table model decides which rows are shown in `Passes`, and that looks only at the search words. `SetFilter` rebuilds the word masks and then the row list itself, inside its own begin/end reset. Columns run from Number through Check, and the view sets a width for each column up to ColumnCount. Nothing in the model carries per-game data that comes from outside the headers, apart from the check results.

I'll keep the restriction as an optional map from game index to the ply at which the game reaches the position. An engaged-but-empty map has to mean "nothing reaches it", which is different from "no restriction", and a plain map could not tell the two apart. That is why the map is optional. `Passes` rejects games outside the map before it checks the words, so the search still applies within the subset. I'll pull the row rebuild out of `SetFilter` into a shared `Refilter`, so the words path, `ShowOnly` and `ShowAll` all go through one reset. Callers give game numbers starting from 1, while the model indexes from 0, so I convert and skip anything below 1. The model also needs a way to report whether the restriction is on and how big it is, so the count label can read "N of M reaching the position games".

The new Reached column goes before ColumnCount. It shows the ply only while the restriction is in force and is right-aligned like the other numeric columns. It sorts by the ply, and any game without one sorts as 0. `Reset` must clear the map so a newly loaded file starts unrestricted. The width table in the view grows by one entry. The window needs an "All games" button, hidden until the list is restricted and hidden again on Load. Tests should check the row count and the Reached values under the restriction, the search within the subset, and that `ShowAll` brings back the full list. They should also check that an empty restriction shows no rows rather than all of them.